Several command sources and a test file are laid out by hand in ways that differ from what the project's formatter produces. Some calls break earlier than needed, and some test table rows run past the line width. A formatting check against these files would report differences, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour, output text or test expectations.

In `DiffPrinter::section` and `DiffPrinter::table`, the JSON `put` calls split their arguments at arbitrary points, for example "\"reordered\": " on one line and its value on the next. The `loadPlacementFile` and `savePlacementFile` calls in `runDiff`, `runExport`, `runBuild` and `runImport` break the line before or after the option struct when more arguments would fit on it. Some `addOption` and `addPositional` calls are also over or under the width. In the JSON document tests, several `BadJson` rows and a nested `for` run too long. None of this is wrong in behaviour. It is only drift from the formatter's layout, probably because these lines were edited without reformatting. I will re-run the formatter over the affected files rather than fix the spots by hand, so the result is exactly what the formatter's check expects and does not drift again. The formatter keeps key/value pairs such as "\"inB\": " and its true/false on one line, which reads better.

Since each change only rewraps arguments, the order of the pieces passed to `put` and `out_.raw` stays the same, so the diff JSON and text output should be byte-for-byte unchanged. The test strings keep their contents and only split across lines. No new test is needed. The existing document JSON and diff tests should still pass unchanged, and a formatter check over these files should come back clean.